The helper starts openvpn as root, and openvpn's management socket and temporary files sit in root's own runtime directory. Where the package provides a dedicated system account, openvpn should run as that account, with its own writable directory, and it should fall back to root when there is no such account.

Today the header names only the install directory and runtimeDir, /run/quovant. That one directory holds the DNS state, openvpn's temporary files and its management socket. openvpn can only write there as root. I want two more shared names: the account name, quovant-openvpn, and its directory, /run/quovant-openvpn. The helper's main code can then look up the account with getpwnam and prepare the directory. I keep both as inline constexpr constants beside runtimeDir so the packaging and the helper agree on a single spelling. A runtime setting would not give that.

The directory stays owned by root, and the account's group gets write access. Under its unit the helper probably has no CAP_CHOWN, so it joins that group in order to hand the directory over. The dns-record path has to stay under runtimeDir. Edge cases: the account is missing, the account has uid 0, or the directory cannot be set up. Each of these should log a line and run openvpn as root. Tests should cover both paths.